Today, saving a complete set of device data can fail when the stored file is damaged or unreadable, which leaves the device stuck with the broken file. A full save should replace the file outright and still stay coordinated with other writers, both in this process and in other processes.

Each change to the data goes through `modify`, which holds the lock for one load-change-save cycle and writes only when its `change` callback returns true. If `save_storage_data` is built on that same cycle, it loads and parses the existing file first, so a parse failure ends the save. That is the wrong result here: the caller already has every field it wants written, and the old contents do not matter to it.

I don't want `save_storage_data` to write the file directly. It would then skip the lock that keeps other threads and other processes out, and it would skip the cleanup of stale temporaries that only the lock holder may do. So I'll move the locking into a private `locked` helper. It takes a callback and passes it the file's path while the lock is held. `modify` runs its load-change-save inside that helper. The full save runs only a serialize-and-replace step inside it, probably through the new `write_storage_file`.

Tests should cover three cases. A save over a file full of garbage succeeds, and a later load returns exactly what was saved. A save with no file present also works. And a save running alongside a `modify` from another process does not leave a partly written file.